When the settings file holds a period start day that is not a day from 01 to 31, it is used as read, and the period can end before it starts. The program should fall back to "01" instead and tell the user once per run which value it refused.

Today restore() reads cbDiaInicioPonto_Text straight into the member with readText. A garbled or hand-edited value gets through and later feeds the period defaults, such as defaultPeriodUntilYesterday. I plan to read the value into a local first and run it through rewriteStartDay from PeriodStart. If that gives a day, I keep it. If not, I store "01" and remember the refused text in a private member. The header needs <optional> and a private section with refusedStartDay_ (a null string means none) and startDayNoticeGiven_.

I keep the warning out of restore() itself. Instead a one-shot takeStartDayNotice() lets each front end show it in its own way: the CLI prints it to stderr after restore(). Guarding with a flag means a second restore or a second call does not repeat the message. The text comes from catalogue entry STR_15 with the refused value cut to 20 characters, so a long run of junk stays readable. One open question: resetToDefaults() assigns a fresh object, so it also clears the flag and the refused value, and that has to stay sensible. Tests should cover "00", "32", text that is not a number and a valid "15". They should check that the notice comes once and is then empty.